The test helper that writes setup files for the printing tests has a name that hides what it does. A reader cannot tell that it writes straight to the host filesystem, outside the sandbox: printcap and hosts.lpd on the /etc overlay, plus the output and log files in the scratch directory. I want the helper's name, and a short note on it, to say plainly that these are host-side files. That way nobody mistakes them for files seen from inside the sandbox.

Right now `Put` opens the given path with an `std::ofstream` in binary, truncating mode and writes the text. The fixture setup calls it for `/etc/printcap`, for `/etc/hosts.lpd`, for `out_` and for `dir_ + "/log"`. These writes happen in the test process after the overlay is mounted on `/etc`. That makes them host-side preparation, not anything the sandboxed command does. The name `Put` says none of this. In a test that also runs commands through `Spawn`, a reader could fairly wonder which side of the boundary a write lands on.

I'll rename the function to `WriteHostFile` and add a one-line comment saying it writes a host file outside the sandbox. A comment alone would leave every call site as opaque as before, so the rename is what carries the meaning. The behaviour stays exactly the same: the same stream flags, the same text, and the same `ASSERT_TRUE` checks on the return value. The other calls in the fixture, the bind mounts and the permission loop, stay as they are. All four calls in `SetUp` need the new name. I should also search the rest of the file for any other uses of `Put`, since a stale call would fail to compile. No new test is needed. Rerunning the existing tests is how I'll confirm that nothing changed in how they run.